The editor test fixture's UserKey() hands tests a registry key that they write values into and then drop. Once the registry stops writing anything that was never flushed, those seeded settings would silently never reach the file. Tests need the values they write through UserKey() to land on disk without having to remember to flush.

Today the fixture returns a std::unique_ptr<platform::Registry>, opened with OpenKey(key, true). Tests write values through it and let it go out of scope, relying on the underlying QSettings to write the file when it is destroyed. The registry is changing: its QSettings becomes read-only and new values sit in written_ until Flush(), so a Registry dropped without a flush writes nothing. Every test that seeds settings this way would lose its setup. Adding a Flush() call at each call site is easy to forget. Flushing in Registry's destructor would go against the new contract, and an exception thrown from a destructor has nowhere useful to go.

I will return a small owning type, WrittenKey, that is used like the pointer through registry-> and flushes when it goes out of scope. How it reports a failed flush without throwing from a destructor still needs a look. Its header probably brings in the Registry definition, so the forward declaration of platform::Registry goes. The learner fixture's header and both .cpp files change the same way. A test should pin down that a value seeded through UserKey() is read back by a fresh Registry afterwards.